Some of the interface's helper classes declare themselves to QML inside their own class bodies. This applies to the media-type check, the fonts, the interface texts, the window placement and some others. Other QML types are declared centrally in one file per module. The inconsistency makes it hard to see what a module exposes to QML, and it makes plain C++ classes depend on QML registration headers. We want every type a module's QML uses, including types it reaches only through a property, declared to that module in one place. QML should still see the same names and singletons.

Right now BackgroundMediaTypes, InterfaceFonts, InterfaceTexts and ViewPlacement each include qqmlregistration.h and carry QML_NAMED_ELEMENT plus QML_SINGLETON in the class body, under the names MediaTypes, Fonts, Texts and Placement. This module's foreign-types header declares only the lower layers' types, such as ForeignPlaylistModel, with QML_FOREIGN. Its comment covers only types the views use or read through the controller. A feature header elsewhere already states the rule: the classes keep no QML macros of their own. These UI classes break it.

I'll move their registration into this header as foreign gadget structs. Each keeps the exact QML name and QML_SINGLETON, so the QML code needs no changes. Then I'll strip the macros and the qqmlregistration.h include from the classes. FigureTable also needs a foreign declaration under its own name. I'm not marking it singleton or uncreatable, because it's probably only read through a property. I'll also rewrite the comment so it states the full rule and points to ControllerSingleton.h for the controller's singleton and its factory.

InterfaceTexts has no default constructor; it takes an AppController and a QQmlEngine. That probably means it has a static create factory, and I still need to check that QML_FOREIGN picks that factory up. The same check applies to FeedbackPreviews and GraphicsAdaptation, whose macros are also going away, but not to BreakGeometry, whose class takes QObject's own constructors. I need to find which module header declares each of them. A test should load the QML and confirm that every one of these singletons resolves by its old name, and that qmllint reports no unknown types.